When someone tries to edit the point grid while a command is running, the status bar explains that editing has to wait. That notice stays after the command has finished, so it keeps saying something that is no longer true until another command starts. It should disappear as soon as the command it was about ends. The panel should then show again the text the notice had covered, such as the export columns or a count, instead of staying blank. A notice not tied to any command should still go when the next command starts.

Today `RunCommand` calls `ClearNotices` when a command starts and sets `busy_`. The small `Reset` guard only sets the flag back to false when the command returns. A refusal during the command writes `BusyNotice()` into panel `kEditNoticePanel` (10), and nothing removes it at the end. It stays until the next `RunCommand`, and it is wrong for that whole time. I want the guard's destructor to end that notice as well. A destructor runs however `command()` leaves, so this covers every way out.

`kEditNoticePanel` is 10, the same panel as `kExportColumnsPanel` in the window code. I drop the private constant and use `kExportColumnsPanel` in both edit handlers and in the guard, so one constant names the panel. The window file stops defining that constant, so it has to come from a place both files see; I still need to check where it ends up. For the clearing I use a new `StatusBar::ClearNotice` for that one panel, not `ClearNotices`. A notice raised in some other panel during the command is not this command's refusal and should not go with it. `ClearNotice` puts back the ordinary text the notice covered, so export columns or a count written before the refusal come back instead of an empty panel. One edge case is a column refusal during a command, which the busy check in `onCellEditRefused` turns into `BusyNotice()` rather than `EditableColumnsNotice`. It lands in the same panel and also ends with the command, which fits, because the command was running when it was raised.

Tests should pin down three things. The busy notice is in panel 10 while the command runs, and that panel is empty once `RunCommand` returns. The message box stays unused. The layout checks look at the label while the notice is shown, inside the command, and the "Status" label stays readable beside it.